Several test files each carry their own copy of the FindFirstFileA/FindNextFileA loop for listing a folder, with hand-written skipping of "." and ".." and a manual FindClose. The aim is to have one shared listing helper so that folder checks in tests agree and stay short.

In this file, FolderIsEmpty runs its own FindFirstFileA loop over folder + "\\*". It returns true when the handle is invalid, and otherwise reports empty only if no entry other than "." or ".." turns up. Another test file has a private Listing that does the same walk but collects the names. The test support code is gaining a shared Listing, built on a find-file wrapper, that skips the dots. So FolderIsEmpty can simply be Listing(folder).empty().

The behaviour has to stay the same. The old function treated a missing folder, seen as an invalid find handle, as empty. Listing probably gives back an empty vector in that case, so the result should still be true, but I need to check that the wrapper's Found() is false for an invalid handle. FolderIsEmpty also needs the shared declaration in scope, so this file must include the support header that declares Listing. Existing tests that look at emptied or untouched folders should pass unchanged.